The options dialog has no way to turn on two settings that the program now has. One sends deleted duplicates to the trash instead of removing them outright. The other checks that both files of a pair really are the same song. Users should find both choices on the "Allgemein" page, next to the things they affect.

Each choice should show its translated text. Each should take its state from the settings every time the dialog opens. The dialog must stay tidy, with nothing overlapping or cut off.

While we are there, the "wie CBR mit doppelten bps" choice truncates its text in both languages and should be fixed.

The first page is laid out with fixed pixel positions. The right-hand column of check boxes starts at x 176 with width 185. Its last row, chIdle, sits at y 224. The duplicate-handling group is on the left. The dialog is fixed at 376 by 304. The tab widget is 273 tall, and OK and Abbrechen sit at y 275. There is no free row for two more check boxes, so the layout has to grow. The alternative is to squeeze the new boxes into gaps, which would crowd the existing controls.

I add one row of height. A single constant, kExtraHeight of 20, is added to the fixed size, the tab widget's height and the y of both buttons. All three then move together, and the reason for the larger size is stated once rather than hidden in changed literals.

chCheckPairs goes at y 240 in the right column. That is directly under chIdle at 224, which keeps the 16-pixel row pitch, and it uses the same 185 width. chTrash belongs with the "delete" choice of the duplicate group. I build it in BuildDoubleGroup so it sits on the page beside that group, at x 8, y 236, width 161. It is placed on the page rather than inside raDouble, so the group's exclusive radio handling does not touch it. The comment notes that it is meant to be enabled only when "delete" is chosen. The wiring that enables it still needs a look alongside the other VBR and double-item logic.

Both boxes are created with English placeholder texts. ApplyOptionsTexts overwrites them with t1.TitleTrash and t1.TitleCheckPairs, so the placeholders only matter before the texts are applied. FillFromSettings sets them from s.trash and s.checkpairs. CopyToSettings must write them back, and the header needs the two new member pointers.

For raVBRdouble, 145 pixels from x 192 is too short for its text in either language. I widen it to 169. That ends at 361, the same right edge as the check boxes below it (176 plus 185), so the column stays aligned and nothing spills past the page.

A test should pin down several things. Both check boxes exist by object name. They reflect the settings on showing. Their state survives OK and is dropped by Abbrechen or Esc. The trash box follows the "delete" choice. The OK button should also be checked to sit below the taller tab widget rather than overlapping it.